The rule that decides whether an "h"/"hh" hour is shown on the 12-hour clock exists twice. FormatDateTime's formatter has a private copy, and the date-time picker has another, with a comment saying it mirrors FormatDateTime's. If the two drift apart, the picker's segments would show hours differently from FormatDateTime's output for the same pattern. There should be one public rule that both use, declared alongside FormatDateTime, so other controls can ask the same question. The same kind of duplication also applies to a small setter helper that several controls each define privately.

Today TDateFormatter has a private static TwelveHourClock. It scans the format from a given position, skips text inside single or double quotes, and answers true when it meets an "A" that starts AM/PM, A/P or AMPM, matched case-insensitively through StartsWithNoCase. The picker carries a copy with the same body in its own file. Keeping two copies means any fix to quoting or marker recognition has to be made twice. The picker's correctness also rests on a comment that promises the copies match.

I'll move the function to namespace scope in the formatter's file as FormatHasAmPm and declare it in the header next to FormatDateTime, with a comment listing the three markers. It relies on Upper and StartsWithNoCase, which live in the anonymous namespace there, so I close that namespace before the definition and reopen it for TDateFormatter. Its body stays as it is. The 'H' case in TDateFormatter calls it in place of TwelveHourClock. The picker drops its copy and calls the public function. I'm not touching the picker's own StartsWithNoCase, because it may still be used elsewhere in that file and that needs a look. Likewise, the Store setter helper, which several control files define privately, moves to one shared template in the common controls header.

Behaviour should not change. Tests should check that an "h" followed by "AM/PM", "a/p" or "ampm" gives 12-hour output, including 0 shown as 12. A marker inside quotes must not count. A marker that appears only before the hour must not affect it. FormatHasAmPm should also be checked directly, and picker segments and FormatDateTime output should agree for the same patterns.